Tests that compare the records of two runs fail whenever both runs take the same steps in a different order, for example when one run drops an install that another overwrites. The comparison should ignore line order, while still masking run ids and times.

Today SameRunAndTime reads the set line by line. Each line that starts with "run\t" or "made\t" is cut to its first four characters, which hides the run id and the time. The lines are then joined in input order. When two runs do the same work in a different sequence, the strings differ and the test fails even though the content is equivalent.

I could make the code that writes the set emit a fixed order. That changes behaviour for a test concern, so instead I collect the masked lines into a vector, sort them, and join them with a newline after each line. I mask before sorting so that run ids and times cannot affect the order. I sort rather than dedupe, so a step that happens twice in one run and once in another still counts as a difference. Keeping a string as the return value means mismatches still print readably. This needs algorithm and vector included. Any test that actually cares about order should not rely on this helper.

A test should pin down two things. Sets that hold the same lines in a different order, with different run ids, compare equal. Sets whose line counts differ do not.